The picture-drawn push button exposes all of its state as public fields: colours, caption, face style, on and held flags, menu items and checks, tag, and click command. Hosts and tests reach in and write them directly. That lets a host leave the button half-configured, and it ties every caller to the internal layout. I want the button to keep its state to itself, with hosts using a small, named interface to set up caption, placement, flat-face colours, tag and menu checks, and to read back what they need. The style-9 face picture is unused and should go, leaving style 9 as a bare double frame.

Today PictureButton declares its whole state publicly in the header: the frame, back and text colours, faceStyle, captionSize, leftOffset, topOffset, centred, on, down, captionText, menuItems, menuItemCount, menuChecks, tag, arrayIndex, clickCommand and a facePicture for style 9. The implementation file reads and writes these freely in firstShown, setUp, setOn, click, addMenuItem, paintButton, startPress, setHeld and popUpMenu. The tests poke them directly too, for example setting on and down before opening and reassigning clickCommand inside a running command. Nothing stops a host from changing the face style or colours behind the button's back without a redraw.

My plan is to make the members private-style with a trailing underscore and to give hosts a narrow interface. For reading there are hasCommand, faceStyle, caption, isOn, isDown and tag. For writing there are setTag, plus two new setters. setFaceColours sets the style-0 ground, held ground and caption colour in one call, because those are what a host actually customises on a flat button. setMenuCheck(n, checked) lets a host tick item n after the fact. It grows menuChecks_ with false entries until its size reaches n, then writes index n - 1, which matches the existing convention that item n's check sits at n - 1. Its behaviour for n below 1 should be looked at. setCaptionPlacement's first parameter is renamed from justific to centred so the header reads plainly. Its meaning stays as before: 0 puts the caption at the left, anything else centres it.

I could have added a getter and setter for every field. That would just rebuild the public surface with more ceremony. The host-facing needs are few, so I expose only those. facePicture goes completely: nothing sets it in the button's own code, and style 9 then paints only its two rounded frames. Dropping it also lets the header lose its QPixmap include. I still need to check whether any host assigned facePicture before I remove it.

Behaviour must not change. firstShown still clears on_ and down_ before emitting opened. setUp still gives styles 201 and 202 their fixed look and leaves other styles' colours alone. click still copies the command before running it, so a command can replace itself, and the test for that now replaces it through setUp instead of assigning the field. The centring arithmetic, the one-pixel shift of a pressed caption, and the key-face composition stay the same.

KeyFaceButton subclasses PictureButton and touches textColour, topOffset, down, captionText, faceStyle and its own baselineOffset, so it needs the same underscore renames. That means these members must stay reachable from subclasses rather than becoming fully private. Any host that set tag, on, down or the colours directly has to move to setTag, setOn, setFaceColours or the press path. I'll search the project for remaining uses, including arrayIndex.

The tests should exercise behaviour through the public interface instead of inspecting fields. Opening should clear a press made with a real mouse press before showing, and should clear an on state set through setOn. A key-style button should report its command and style, and its light legend should be painted roughly centred. A flat button configured with setCaptionPlacement(0, …) and setFaceColours should keep the host's caption colour and draw it near the left edge. The self-replacing command test should still count one run of each command.